A plain-text mail body held in a Unicode (UTF-16) store is decoded into a QString and then turned into UTF-8 later, so every body goes through an intermediate string it doesn't need. The body should come out as UTF-8 bytes straight from the stored text. The result must match the old path exactly, including lone surrogates and text that begins at an odd address.

Today the plain body is built with text(message.body), a QString, and UTF-8 is only made from it further on. For a Unicode store the stored bytes already are little-endian UTF-16. On a little-endian host, when the buffer is aligned for char16_t, I can point a QStringView at the units before the first zero unit and call toUtf8 on it directly. Otherwise I fall back to Utf16Text(bytes).toUtf8(). To share the stop-at-nul rule, I pull the length scan out of Utf16Text into a helper. An ANSI store still decodes through EightBitText, since the code page has to be applied anyway. I will also need to look at whoever consumes MailBody.text for plain bodies, because the body now fills bytes.

The test should pin down several things. ItemTextUtf8 must equal expected.toUtf8() for every existing row, and I'll add a lone-surrogate row so the view path and the QString path agree on unpaired units. I also want the misaligned case. Prefixing a byte and using fromRawData at offset 1 usually yields an odd address. That pushes the call onto the fallback, which must give the same bytes. For an ANSI row the same shifted bytes read as Format2003 must match Utf16Text(bytes).toUtf8().